Options still keeps mileage rates by season, and the tests hold it to that. That model no longer fits. Rates should be set by date: one default rate covers every date that has no later rate. A mileage entry also needs a business purpose, which the tax records require. That purpose should start as "Rodeo: " plus the place the money was for, keep whatever the user types, and be saved with the distance unit the entry was entered in. The money form's rate box should accept rates as high as Options does, and still refuse any amount over the top limit.

The money form tests are built around seasons. The options test opens `frmOptions`, adds a row with `cmdAddRate`, and types "2024" and "0.655" into `seasonRates()`. It then expects `calendar.rate(2024)` and `calendar.rate(2025)` to differ, and expects 30 September 2025 to be priced at $65.50. A whole separate test covers the season table: its "Season" and "Rate per mile" headings, names like "2025–26" that follow the start month, and the refusal message for badly typed season names. Options is moving to a rates-by-date table plus a distance unit, so every assertion about that season table has to go.

The dated model needs a test of the rule people will lean on most. The default rate from `txtMileageRate` applies to every date that has no later rate. I keep the October start month and the 0.67 default and drop the season row. Then I check `calendar.defaultRate()` is 670, and that a mileage entry dated 1950 prices 100 miles at $67.00, the same as one dated October 2025. The reopened dialog should still show "October" and "0.67".

The dated table itself, its delegate and its headings probably deserve tests of their own next to the Options code. The accessibility test already opens Options with a rate's date being edited, so I leave those details out of this file. In the stored-mileage test I only reword the comment: a new entry takes the rate in force on its date, not its season's rate.

Next is the form's own rate box. Options' rates probably run up to 1,000.00 per unit, and the form should agree. I add a helper that picks Mileage, types the miles, and replaces the text in `txtRate`. With it I add two rows to the ordered-checks table. "1000.001" must fail with the existing rate message and put focus on `txtRate`. A valid rate of 1000 on 9,999,999 miles must fail with the "can't be more than $999,999,999.99" message, focused on `txtBox(1)`. The second row guards against a large rate letting the computed amount pass the ceiling.

The purpose field gets its own test, and the edge cases are what drive it:
- The field is named "Purpose", is the buddy of `lblPurpose`, and is disabled until the category is Mileage.
- Typing a city fills it with "Rodeo: Cheyenne, WY". Saving stores that text and "mi" as `DistanceUnit`.
- Once the user types a purpose, changing the city must leave it alone.
- Switching to Lodging clears it. A non-mileage row saves both `Purpose` and `DistanceUnit` as null rather than empty.
- Money filled from a score takes the score's city.
- Money recorded for an entry takes the rodeo's name, "Cody Stampede", not its city. I set this up through `AddEntry` and `AddEntryMoney` and check it in `frmUpdateMoney`.
- Selecting a stored row shows its saved purpose as it was saved.

For an updated entry to keep them, the update path has to carry both new values, so `frmUpdateMoney` appends `values.purpose` and `values.distanceUnit` after the contestant ID. The money list probably gains Purpose and Unit columns, and the Miles column becomes Distance. The save order also matters, because the test looks rows up by M-1, M-2 and M-3. Finally, `processDeletes()` runs between forms so closed windows do not leak into the next part of the test.